The stored font description type is being renamed across the platform layer, and its header is renamed to match. This form-description loader still refers to the type by its old name, FontSpec. It uses that name in the helper that reads a font from JSON, in the property conversion and property-adding helpers, and in the loader's form-level font. The loader has to follow the rename so the project builds and loading works as it does now.

This loader builds fonts with fontFrom, which takes a JSON object and an optional starting font. It overrides only the fields the object contains, such as name. The result goes into PropertyValue through propertyFrom and addProperties, and the Loader keeps a formFont that controls probably inherit from. Elsewhere, the PropertyValue variant, the PropertyBag readFont and writeFont methods, qtFont, and ambientFont now use FontInfo. The old header include is replaced with FontInfo.h. If this file keeps spelling FontSpec, it stops compiling, or at best ends up converting against a variant alternative that no longer exists.

I'll do a plain rename in the signatures of fontFrom, propertyFrom and addProperties, and in the formFont member. I won't add an alias for the old name, because the other files rename outright and an alias would leave two spellings for one type. The field names and the behaviour of fontFrom stay the same. The includes at the top of this file still need a look in case they name the old FontSpec header. Existing loader tests that check a form's font and per-control font overrides should pass unchanged; they are what confirms the rename changed nothing else.